In the attention view, right-clicking one of the due lists and choosing Save as Excel does not reliably export that list. The workbook should contain exactly the rows and columns of the list whose context menu was opened, such as the maintenance list, not some other grid. Users pick the list by right-clicking it, so the export must follow that choice.

The attention view holds several FlexGrid lists in Grid_attention, and the window's mnuPopup context menu offers Save as Excel through mnuExcel_Click. The handler probably decides which grid to write from some notion of the "current" grid, such as focus or a default. That notion does not follow the right-click, so exporting from the maintenance list's menu can write a different list. I plan to record the grid that the popup was opened from when the right-click arrives, and have mnuExcel_Click export that grid. Keying off the focus widget instead would be fragile: showing and hiding the menu can move focus, and the grid may never have taken focus at all. The recorded grid also has to be cleared or replaced when the menu is opened from another grid, so a stale target is not reused. The other popup actions that act on "this list" probably need the same check.

The test right-clicks the centre of a cell in Grid_attention[1], hides the popup, and feeds a temporary path to the scripted save dialog. It then calls mnuExcel_Click and reads the file back with readWorkbook, which needs DocumentReaders.h, and QMenu for mnuPopup()->hide(). It pins the row count at three, column 4 of the header row reading "Maintenance", and the first data row's first cell reading "13". Those values identify the maintenance list rather than any other grid.